The settings tab keeps its own idea of "signed in" in the app-wide logged-in flag, and that flag can disagree with the sign-in manager. When the manager starts or ends a retry by itself, the tab's form and button go stale. Signing in from the tab with an account that has no host switches to the default office host instead of the one used last time. After a sign-out or an abort, the main window is told to sign out entirely, when it should stay and show its signed-out header. The tab should follow the manager's state and use the environment's screen.

Right now the tab writes `appManager->setIsLoggedIn` when a sign-in succeeds and when the user signs out. `didChangeNetworkStatus` reads `appManager->isLoggedIn()`, and logout types are set on the app manager from `doLogin`, `didChangeNetworkStatus` and `didAbortConnectionSuccessfully`. That gives two sources of truth, the app flag and `loginManager->signInState()`, and the comment in `didChangeNetworkStatus` already admits they can drift. The tab also updates its UI only from its own clicks, notifications and delegate callbacks. A retry the manager starts or finishes on its own therefore never reaches the form. Banners go through the global `AppRootScreen::current()`, which the tests have to install and release by hand.

The sign-in manager already holds the state. It now reports changes through a `signInStateChanged` signal that only fires when the value actually changes, and it keeps the logout type in the application state. I will connect to that signal in the constructor with a small `followSignInState` handler. When idle, the form is enabled. When signing in, the form is locked but the login button stays enabled so "Cancel" is reachable. When signed in, the form is locked. In every case the handler ends with `refreshButtonTitle`. I prefer this to adding more delegate calls, because retries may run while another object holds the delegate role.

With the manager as the only owner of "signed in", I can drop both `setIsLoggedIn` calls. `didChangeNetworkStatus` will read `signInState() == SignInStateSignedIn`, and on network loss it will set the logout type through `loginManager->setAppLogoutType`. There is an edge case here. If the main window already handed the same notice to the manager and it dropped to idle, the tab sees "not signed in" and leaves the type alone, which is right because the manager set it itself. The abort path keeps only `updateAndStoreLogoutType(eAppLogoutTypeAborted)`, which probably goes through the same app state now. I am also removing the explicit user-sign-out type in `doLogin`. Before I do, I need to confirm that `performLogout` or the manager's logout path sets type 1 itself, because the test still expects it.

For the host, `signInWithUserEmail` gets an `OfficeHostFallback` argument, and the tab passes `StoredHost`. An account text without ":host" then reuses the host stored by the last sign-in. The login window keeps the default host.

After sign-out and after a successful abort, the tab now calls `rootScreen->didLogout()` instead of forwarding `userDidSignout` or `didAbortConnectionSuccessfully` to `forwardTo_`. That way the main window stays in place and only shows its signed-out header. The banners also move to `environment_.rootScreen`, with null checks. That field and the manager's new dependencies (`AppManager &`, `MRXRootScreen &`) have to be filled in wherever environments and managers are built, and I need to check the other tabs and the main window for the same pattern.

The test fixture should own its own `AppManager`, pass `banners_` as the root screen, and stop touching the shared singleton. It should check that a user sign-out leaves `app_->appLogoutType()` at 1. After unregistering, the logged-out header should appear in the banners and the main screen should not receive "signout". A manager-driven retry should switch the button to "Cancel" with the email field disabled, and the form should come back when the state returns to idle. A sign-in without a host should go to the stored office host.